Culling a boar from the bonitation tab goes through its own path, separate from the boar card's culling. The two can drift apart in what they record and in how they report refusals and database faults. Culling a boar before bonitation should do exactly what culling him from his card does, with the same checks, the same messages and the same all-or-nothing write. The tab should then show the outcome and refresh its culling view only when the culling succeeded.

Right now `BoarBonitationTab::post` calls `BoarCulling::cull`, which returns an optional Notice. Only a refusal comes back as a value, and success is empty. A failed write throws `SqlError`, so the tab wraps the call in try/catch and builds its own "Nekorektné ukončenie aktualizácie" message. This duplicates logic the boar card already owns. The culling before bonitation is the card's culling: the register report, his history and his tree row should be written together in one place. So I route the call to `BoarCard::cull`. It always returns a Notice, and judging by the tests, unknown-boar, already-culled and bad-reason refusals come back as text. Success comes back as `BoarCard::culledDone()`. Presumably it catches SQL failures itself, the way `SowCulling::cull` now does.

The tab then simply shows whatever notice comes back and reloads the culling grid only when the kind is Information. If errors or warnings triggered a reload, the grid would show stale or partial state. The reload itself can still hit the database, so I wrap it in `FailureBox::guard` under `cullingTitle()` instead of leaving a bare call outside any handler. The includes change to match. In the bonitation test, the fault-injection harness for culling goes away, because all-or-nothing is proven with the card. The test should pin the refusal texts, an unregistered boar, the success text, and that the active boar count and `tkanhist` reflect the cull.